The test and UI sources have drifted into several formatting styles. Short functions, one-statement ifs and one-statement loops are laid out differently from file to file. Some lines run well past the width the rest of the code keeps to. Include lists are not in order, and braces on functions and tests are placed inconsistently. Every touch produces noisy, mixed-style hunks that make real changes harder to review. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only what actually changed.

Right now the export-window tests spread trivial bodies over several lines. The `ExportRig` destructor only calls `window.reset()` and `type` only calls `setPlainText`, yet each takes three lines. Guards like `if (!mounted && !target.contains(...)) continue;` and loops like the one that builds the 400-repetition text put their single statement on a line of its own. At the same time a few lines go the other way and run too long. The `EXPECT_TRUE(... startsWith("error:聲音文件未能輸出：")) << ...` line and the `EXPECT_EQ` that compares against the "文本已成功轉換為聲音文件" message are both well past the width the rest of the file keeps to. The other UI and test sources have the same mix: open braces on their own line for functions and `TEST` bodies, `case` labels with `return` on the next line, and includes out of alphabetical order (`QRawFont` before `QGroupBox`, `export_target.h` before `export_job.h`).

The cause is simply that no single layout has been applied, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. The sensible way is to run the project's code formatter over all the affected sources in one pass with one configuration. The result is then reproducible and can be kept up later. That is why this file changes together with the layout test, the export controller and the accessibility walk: they all get the same rules at once.

The rules I'm applying follow from what the output needs to look like. Short functions, short ifs and short loops stay on one line when they fit. Braces attach to the declaration line. A `case` and its `return` share a line. Anything over the column limit breaks after an opening parenthesis, after an `=`, or before a `<<`. Includes are sorted within each block. For `whenShown<QDialog>(lambda, predicate)`, the formatter can't keep the first lambda hugging the call, so each argument goes on its own line with the body indented one level deeper. That reads better than the current form anyway, where the predicate hangs off the closing brace.

The thing I must check is that nothing changes meaning. Folding a loop body onto the `for` line leaves the statement the same. In `for (const QString& s : r.shown()) EXPECT_FALSE(...) << s.toStdString();` the stream still attaches to the assertion inside the loop. Inside the `exportEnded` lambda, the early `return false` still sits in the `if` within the loop, and `return true` still follows the loop. String literals, including the long Chinese messages and the `intro` label text split across two adjacent literals, must come through byte for byte. Only the whitespace around them moves. One layout point is that the formatter counts columns by display width, so each CJK character takes two columns and lines with CJK text break sooner than their character count suggests. That is cosmetic, not a correctness issue.

Nothing outside formatting should change: no identifiers, no includes added or dropped (only reordered), no test logic. The blank line removed before the namespace in the controller is also purely whitespace. The reorder does put `QCheckBox` after `QApplication` and `export_target.h` after `export_job.h`. That is harmless only if those headers don't depend on being included in a particular order, and that is worth a quick look when building.

For verification, the existing tests are the check. Every test in this file should build and behave exactly as before, including the cancel-deletes-partial-file test, the read-only mount case and the bare-name overwrite test. A formatter dry run over these files should then report nothing left to change, so the layout stays put.